The "Bound Keys/Mouse Buttons" window shows which keys are bound only through colour. Each key shape is filled red or green, and a legend explains the two colours. A screen reader user who reaches the window gets nothing useful from it. The shapes have no names, nothing states whether a key is in use, and the window gives no hint of its purpose or of where the free keys can be found by keyboard. Each key should announce its name and its in-use or available status, kept current whenever the map is repainted. The window itself should say what it shows and point to the main window's Bind to list.

KeyMapWindow builds one KeyShape per place in buildKeys and looks up its key index by object name in keyOfShapeName, with -1 meaning the shape has no key. It records that index in m_keyOfShape. paint() then walks m_keyOfShape and sets the fill colour to InUse or Free depending on bound.isBound. The only textual statement of what the colours mean is the two legend labels built in buildLegend, and their strings are inline literals. Assistive technology therefore sees a set of unnamed widgets whose state is visual only.

I want the accessible text to use exactly the wording a sighted user reads in the legend. So I will lift "Key is Already in Use" and "Key is Available for Binding" into file-level constants. buildLegend's addSwatch calls and the shapes' accessible descriptions will share them, and the two cannot drift apart. In buildKeys I keep the looked-up index in a local, and only when it is non-negative do I set the shape's accessible name from keys[key].name. I start the shape with the available description, matching its initial Free fill. Shapes with no key get no name, which is honest because they stand for nothing bindable. paint() already branches on the same condition, so I compute inUse once and drive both the colour and the description from it. The announced state then always matches what is drawn.

I could have put the status into the accessible name, say "F1, in use". But the name identifies the control and the description carries its state, and other windows in this pass set names and descriptions the same way. The window as a whole is only a picture: a keyboard user cannot bind anything from it. Its accessible description should therefore say it lists keys bound in the config file and send the user to the main window's Bind to list, where the free keys actually are. That is worth a short comment beside the call.

A test should open the window, check that a known key shape has the key's name as its accessible name and the available text as its description, then paint with a BoundKeys that binds that key and check that the description switches to the in-use text. It should also confirm that the legend labels still read the same two strings.